Nothing today checks what `kestrane cut --graphics` does on a machine that can't give the renderer a network namespace of its own. The rule is that a composition is never rendered where it could reach the network. We want an end-to-end check of that machine: a composition that builds its addresses only at run time must reach neither a loopback nor a LAN listener. The cut must print the "Graphics rendering skipped" explanation, and it must still deliver its package with the timeline, subtitles and notes but no assets folder. A regression here would silently break the isolation promise.

The CLI test file already drives `kestrane cut --graphics` end to end, using a fake author and fake renderer toolchain from `FakeToolHome`, and then runs `kestrane place` on the result. Every case there assumes the renderer can isolate itself. The path where `unshare` fails is never exercised. That path is the one that matters if the isolation check ever regresses, because a regression there means running an untrusted composition with the host network.

To force the failure without root, I want to run the program inside a mount namespace of the test's own. In that namespace, /usr/bin/unshare is bind-mounted over by /bin/false, so the renderer's attempt to unshare fails while the rest of the system is unchanged. `runProgram` only execs `KESTRANE_CLI` directly today. I'll give it a trailing `through` argument that is prepended to the argv and exec `args.front()`, so existing callers are untouched. I'll probe `unshare -m` first and then `unshare -rm`, since an unprivileged user may need the user-namespace variant. If neither works, I'll skip with a clear message rather than fail, because some CI sandboxes forbid both.

The composition has to be hostile in a way a static scan wouldn't catch. So it assembles `fetch` and the URL from string pieces and calls them with octet arrays. Nothing should render, so the fake npx must actually execute the page when invoked (`FAKE_NPX_RUN_PAGE=1` appended to its config); otherwise a hit count of zero would prove nothing. I'll point one reach at 127.0.0.1 on a canary port. If the machine has a non-loopback address, I'll point a second at that address on another canary. The LAN case is optional because some hosts have no such address. The real-render test already has a `Canary` class that counts loopback connections, so I'll move it into a shared test fake. It will also need to bind to a given address and report the host's own address. The real-render test then uses the shared one.

For assertions, the exit status must be 0, and stdout must contain the exact skip message. That message names unshare, says a composition is never rendered where it could reach the network, gives the remedy (unprivileged user namespaces, or root), and mentions that the brand spec was saved. Both canaries must show zero hits; on failure the LAN one reports which address it used. The package folder must hold .fcpxml, .srt, .json and .md files, plus brand-spec.md and visual-ideas.md, and must have no assets directory, because nothing was rendered.

Edge cases: the bind mount only lives in the child's namespace, so nothing leaks to the host. `FAKE_AUTHOR_COMPOSITION` must be unset immediately after the run so later tests aren't affected. The test depends on the fixed paths /usr/bin/unshare and /bin/false, and that is acceptable given the skip. The exec trick inside `sh -c` relies on `$0` and `$@` carrying the kestrane binary and its arguments, which matches how `through` is placed in front of the program's argv.

Alongside this, the other graphics work (aside-named staged files swept after a forced exit) gets its own tests elsewhere. This test only pins the no-isolation contract.